When the server starts listening on a socket path, it opens a lock file beside the socket. If something other than a plain file sits under that name, startup goes wrong. A FIFO left there makes it wait forever, and a symbolic link or a device gives a vague failure or is used as if it were the lock. If another user left a lock file the server cannot open, the error says only that the file could not be created. Startup should never hang on that name. It should refuse anything that is not a regular file, and when access is denied, say whose file it is so the operator knows what to remove.

Today `lockStartOf` builds `path + ".lock"` and opens it read-only with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, mode 0600. Any failure becomes a single `systemError("create the lock file", ...)`. It then takes `flock` with `LOCK_EX | LOCK_NB` and reports `EWOULDBLOCK` as another server starting there. The socket often lives in a directory that others can write to, and nothing checks what the open actually returned. A read-only open of a FIFO blocks until some writer appears, so serve just hangs. A character device would be opened and could even become the controlling terminal. A symlink is stopped by `O_NOFOLLOW`, but the operator only sees a generic error. A 0600 file owned by someone else, for example one left by root, fails with `EACCES`, and the message doesn't help.

My plan is to add `O_NONBLOCK` and `O_NOCTTY` to the open, so that neither a FIFO nor a device can stall or attach. After the open I `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the descriptor we hold, rather than the name, means the answer cannot change between the check and the use. The alternative of an `lstat` before the open would leave that gap, so the descriptor check is the main guard. `O_NONBLOCK` should make no difference to a regular file or to `flock` with `LOCK_NB`. On `ELOOP` I report plainly that the lock file is a symbolic link and that the server refuses to use it. That wording goes in a small helper, because the non-regular case wants the same sentence.

For `EACCES` there are two different causes. Either the file exists and we may not read it, or there is no file and the directory won't let us create one. So I `lstat` the lock path. If that succeeds, the message says "belongs to <user> (uid N) and has mode 0MMM" and tells the operator to remove it or start as its owner. If it fails, I fall back to the old "create the lock file" error, since the directory is the real obstacle. The name comes from `getpwuid_r` with a 1024-byte buffer, which is reentrant. Any failure, including a buffer too small for the entry, prints "no known user" rather than failing the startup. The mode is masked with 07777 and padded to at least three octal digits.

For other files, the tnvctl IPC tests need a case where serve meets a lock file it cannot open. The error must name the owner. When the tests run as root, the server has to run as nobody after the directory is made 0755. Otherwise the file is made unreadable to its own user. The `sys/stat.h` and `unistd.h` includes are needed here.

The test should pin the exit status and the owner wording. Ideally it should also cover a FIFO under the lock name: serve must return promptly with the "not a regular file" refusal instead of hanging. A symlink should get the "a symbolic link" message.